The configuration window's list context menu needs to offer rule editing, such as a Properties entry from the new rule item editor, so users can change rules in place. Adding these entries must not break the existing tests. Today those tests assume "Find" or "Look up KDN" is always the first menu entry.

Right now the context-menu test opens the list menu on a config list and on the suggestion report. It checks with QCOMPARE that the first menu text is exactly "Find", and then "Look up KDN". The rule item editor adds its own entries to that menu, with Properties placed ahead of Find. So the first-entry check fails even though the Find action is still there and still works. The test only cares that the lookup command is offered and opens the right URL, not that it sits at the top.

So I'm relaxing both checks to QVERIFY that menuTexts contains the string, and leaving a short note on the Find check that it now comes after Properties. I apply the same relaxation to "Look up KDN", since report menus may gain entries too. The rest of each test still stands. It still triggers cmd::FindModule and cmd::LookUpKdn and compares the URLs opened, and it still checks the text-report entry. Pinning the exact menu order would make the test brittle every time the editor adds a command.